Writing a described row as one step of a larger write is awkward today. The helper for it takes the action from the object rather than from the caller. It does nothing for a deletion and cannot say whether an update found its row. Its override hook receives an insert-or-update flag, and the override has to sort out which parameters exist in which statement. Writers like the attribute set levels and the choice guide therefore keep hand-written INSERT and UPDATE statements. The goal is a way to apply a given action to a row inside the caller's transaction. The caller supplies values the object does not yet hold, the caller handles deletion, the object stays untouched, and an update reports whether it hit a row.

Today `Store_Row` is the row part of a write for a class whose own `Write` does more around it. It reads `iAction` from the object. It inserts on `dbaAdd`, updates on `dbaModif` when the description has an UPDATE, and otherwise returns the object's ID. `ABind_More(query, insert?)` then binds over the description. `Write_Row` calls it for everything except deletions. Real callers fit this poorly. The attribute set level writer gets its action as a parameter, not from the level. On insert it needs to bind a set and parent key the level does not hold yet. It deletes through its own function. Its SQL is still written by hand. The choice guide also builds its INSERT and UPDATE by hand and sets its requirement list's owner before writing it.

The root problem is that `Store_Row` mixes two roles. It is a building block of `Write_Row`, and it is also the public entry for nested writes. Neither role quite fits. I'd rather inline the insert and update into `Write_Row`'s switch and drop `Store_Row`. The switch gains an explicit `dbaDel` case that calls `ADelete` and a `dbaNone` case that does nothing. `AAfter(iID)` still runs for every action except deletion, and `Commit_Write` keeps handling the object as before. With that, the choice guide can go through `Write_Row` directly. Its `AAfter` writes the list, giving a new guide's key to the list first, and then the questions under `AID`. A small helper in that file covers the owner-then-write step for lists.

For writes nested in a larger one, I'll add a separate section of functions. One applies a passed action and returns the key: the new one for an insertion, otherwise the object's. Deletion goes through a callback. An override runs after the description's binding. A second function runs only the UPDATE and returns the affected row count, so a caller can tell a missing row from a written one. Neither function touches the object, because the caller commits the key and action with the rest of its write. The override sets only parameters that exist in the statement at hand. The level writer's `Placed` reflects this: it always binds `piOrder`, and binds set and parent only when it inserts, since a stored level keeps both.

There are edge cases to keep straight. A description with an empty UPDATE must make `dbaModif` a no-op in `Write_Row`, as it is today. A null-when-zero parameter must store NULL when the passed value is 0. A column fixed at insertion, such as `iFixed`, can be overridden on insert but does not appear in the UPDATE. `dbaNone` writes nothing. I still need to check that the delete callback is never called for non-delete actions.

Tests follow from this. The computed-column test no longer goes through `Store_Row`. It now writes through `Write_Row` without overrides, checks that the key lands on the object, reads the row back and confirms the conversions hold. It then modifies through the same path and rereads. A new test covers the nested path. An add with a passed 0 and an insert-only `piFixed` of 20 must leave `Sample.ID` at 0 and `iAction` at `dbaAdd`, and store NULL and 20. A modify with a passed 8 must return the key and store it. The raw update must return 1 for the existing key and 0 for `iID + 1`. A deletion must call the callback exactly once with the key, while `No_Delete` fails the test if any other action deletes.

Any remaining callers of `Store_Row` elsewhere probably still need moving to one of these paths, and I'll search for them before I build.